The main menu's pictures (background, picture buttons, icon) are only drawn off the GUI thread if start-up remembers to call a special static routine after the fonts load. Any main menu made without that call, including a second one, draws everything on the GUI thread and shows late. Every main menu should get its pictures drawn in the background on its own, with no shared global state.

Right now startDrawingPictures(), which main() calls after AppFonts::install(), launches drawPictures() with std::async into a function-local static future. putPictures() uses a picturesPut_ flag so it runs only once. It takes that static future if it is valid and otherwise calls drawPictures() synchronously. So only the first main menu benefits. The speed-up depends on a call in main(). A static future that may still hold an async task lives until static destruction, which is probably after QApplication is gone.

Instead I'll give each MainMenuForm its own std::future member and start the async drawing in the constructor's initialiser list. Building the controls then overlaps with the drawing. For that, drawPictures() and the Pictures struct move into the class as private static members. The future's own validity replaces picturesPut_: after get() it becomes invalid, so a second putPictures() returns early instead of throwing. The forms are still made after AppFonts::install(), so the worker draws with the fonts loaded. If a form is destroyed before its pictures are taken, the future's destructor waits for the drawing. A test should pin down that repeated putPictures() calls are harmless and that a second main menu also gets its pictures.